Today two soldiers can end up running for the same cover point. The attack team gives each member an edge and keeps those edges from sharing a vertex inside the team. Hiding soldiers pick a cover each on their own. Neither side knows what the other has taken. So a hider can run for the spot an attacker is using as cover, and an attacker can be sent to the spot a hider is already headed for. We want one soldier per cover point across both behaviours. Whoever takes a cover keeps it until he lets it go, and then it becomes free again for everyone.

Right now CAttackTeam tracks ownership only inside the team. AssignMemberEdge writes the member's slot into m_vertexMarks for both ends of the edge, and ChooseEdge skips any edge for which IsEdgeTaken is true. That is purely team-local state. The hide agent chooses its destination in TryVertex without any check against other soldiers. So the cause is simply the lack of a shared record of who holds which cover vertex. It can't be fixed by widening the vertex marks, because those belong to one team and are sized to its graph arrays.

I'm adding a small shared claims facility on the graph, probably in a header along the lines of cover_claims. It keys a graph and a vertex index to a holder object plus the entity the claim is made for. Both the team and the hide agent will use it. A claim held by the same entity isn't "taken by other", which lets a member re-take his own cover. For an edge, I treat the From vertex as the cover, since that is where the member stands to attack. Claiming both ends would lock out more than necessary.

The team side has four touch points. AssignMemberEdge claims the From vertex for m_members[slot]. ReleaseMemberEdge releases it when it clears the slot's edge, guarding against a null m_members. ClearAssignments releases every member's claim before it nulls the members, because after that the entity pointers are gone. The destructor does the same, so a dying team leaves no stale claims. ChooseEdge skips an edge whose From vertex another entity holds. That makes the member take the next-cheapest free edge rather than fail outright. The hide agent mirrors this. It claims in TryVertex when it accepts a vertex and remembers the entity in m_coverEntity. It releases in ResetSearch, in GiveUpDestination, and in its destructor. It also skips vertices held by others before evaluating them.

There are some edge cases to get right. Releasing for a null entity or a slot that holds nothing must be harmless. A claim should also vanish when its entity leaves the world. The hide test expects that after RemoveEntity, so the claims facility probably needs to hook entity removal, and I still need to check how the world reports it. RemoveMember is expected to return the cover, and I believe it goes through ReleaseMemberEdge, but that needs a look.

The tests should pin down both directions. A hider's existing claim pushes a lone member onto another edge. The member's cover then reports him as holder and refuses the hider's claim. After RemoveMember, the cover is nobody's and can be claimed. On the hide side, a second hider goes to the next cover while the first holds the nearest. A foreign claim keeps it away just the same. Once the holder leaves the world, the second hider takes the nearest cover.